The test suites each repeat the same scaffolding: the heap-allocated SynthState fixture, six-field superformula shape setters, MIDI send helpers, and subprocess and WAV helpers. The copies drift apart and make new tests verbose. We want one shared set of test helpers that every suite uses.

In this file, ShapePointsTest.AngleAccumulatesInFloat32 sets m, N1, N2, N3, A and B on a local SynthState one field at a time. The oscillator fixture's setParams does the same six assignments. The other suites between them re-declare the unique_ptr<SynthState> with its s reference, their own popen or posix_spawn runners, and a libsndfile reader. I'm moving all of that into one shared test header. This file only needs to include it and call test::setShape(s, 4.0f, 2.0f, 2.0f, 2.0f, 1.0f, 1.0f). The argument order is m, N1, N2, N3, A, B, which matches setParams, so the unit-circle setup stays the same.

This test keeps its plain local SynthState rather than moving to the EngineTest fixture. It is a TEST, not a TEST_F, and it only needs a shape. The helper must not touch any other state that computeShapePoints reads. The existing check of each point against theta = 2πi/200 should keep passing with no changes.